The overview can only show each debtor's row. It cannot send demand letters to several selected debtors at once. Today a letter comes from one account at a time, through its own dialog. Users want to select rows in the overview and produce letters for them together. Each account should be computed to the overview's day, exactly as its row is, and debtors who owe nothing or owe less than a chosen least amount should be skipped. The figures and refusal reasons must match what the overview shows, so that a batch letter never disagrees with the row it came from.

Right now fillRow does everything for a row in one place. It reads the file into the shared buffer, parses it with readAccountFile, sets the account's asOf to the overview's day, runs computeStatement, and writes either the figures or a Czech problem text into the Row. The parsed Account and the Statement live only inside that function and are thrown away. A batch letter needs exactly those two objects, computed the same way. I don't want a second copy of the read, parse and compute sequence, because the problem wording or the asOf handling could drift away from what the row displays.

So I'll lift the read-and-compute step into its own function that returns a small result. It holds the optional account, the optional statement, and the optional problem, with ok() true exactly when a statement exists. fillRow then becomes a consumer of that result. One detail matters: the account is kept even when computeStatement refuses it. Before, fillRow set debtor and ico before it computed, so a refused account still showed its name and IČO. The new fillRow has to copy those fields whenever the account exists, not only when the result is ok. Otherwise refused rows would lose their debtor. A read or parse failure still leaves the name empty, as it does now. The refusal text needs the account, which is now moved into the result before it is computed, so it still has it.

For callers outside the overview I'll add a public wrapper, computeAccountFile, which owns its own buffer. I'll also add a small letterChoice rule. It returns OwesNothing when the remaining total is zero or less, BelowMinimum when a minimum is given and the total is strictly under it, and Send otherwise. A total equal to the minimum is sent. In the letter module, the check that the letter date is not before "ke dni" moves into an optionsProblem overload that takes asOf, so a batch can validate its options against the overview's day before it composes anything. The dialog's option fields get factored out so the batch dialog can reuse them.

For tests, I'll pin that a refused file gives the same text through computeAccountFile as through its overview row, and that the account is present with the day asked for. letterChoice needs checks at zero, at a negative total, exactly at the minimum, one below it, and with no minimum. The new batch dialog also needs a display-scale test.